The canvas drawing calls (Line, Box, PSet, Print) take a colour as a plain int. Any integer compiles, even though only a handful of palette entries are used, and out-of-range values quietly become black. Colours should be typed so that only real palette colours can be passed, and mistakes are caught at compile time.

Right now the Canvas interface and every implementation take `int color`. The qb constants are plain ints, so a stray coordinate or arithmetic result can end up as a colour and nobody notices. QBColor's comment admits that indices outside the palette give black. The recording canvas stores that int in Op::color and uses -1 as "no colour", which mixes a sentinel into the same value range. The right fix is a scoped enum in the header, PaletteColor, with the six colours the drawing uses. The qb names stay as constants of that type, so existing call sites still compile. A scoped enum is better than an unscoped one or a typedef because it does not convert implicitly to or from int.

Every override has to move together: the Canvas pure virtuals, ImageCanvas (usePenColor, drawPixel, Line, Box, PSet, Print), the forwarding canvas, and RecordingCanvas. In ImageCanvas the free helper named PaletteColor collides with the new type, so it becomes QColorOf. In RecordingCanvas, Op::color becomes an optional, with none for calls that have no colour. A colorIndex() helper keeps the -1 form for tests that compare numbers. Tests should pin down that Clear still records black, that colourless calls record none, and that Line, Box, PSet and Print record the colour they were given.